Saved answers for idempotency keys in the backoffice orders store expire after one day. A till that loses its connection over a weekend reconnects and replays its rounds with the original keys. By then the earlier answers are gone, so the rounds are treated as new and can be recorded twice. Saved answers should instead stay valid for a full week and expire exactly at the week mark. The tests for this retention window should describe and check the weekly rule, including a multi-day gap like a weekend.

Right now OrdersStore keeps a saved answer for kKeepAnswersMs, which is one day. The data-driven test answersLastADay checks that an answer is found at once and at kKeepAnswersMs - 1. It checks that it is gone at exactly kKeepAnswersMs and at seven times that. So the boundary is exclusive: at the full period the key counts as expired. anExpiredKeyIsSavedAgain relies on that. It saves "primera", saves "segunda" under the same key at kT0 + kKeepAnswersMs, and expects the second body.

The trouble is the period itself. A till that is offline for two or three days replays keys whose answers have already been pruned, and the rounds go through again. The fix is to lengthen the retention to a week. Other options, such as per-business settings or a separate retention for replays, would add complexity that the stated problem does not need. I will change the constant's value in OrdersStore and leave the comparison logic alone. The tests stay expressed in terms of kKeepAnswersMs, so the boundary cases follow the constant automatically.

That alone would not prove anything, though. Tests written purely against the constant would pass whatever value it had. So I am adding a row with a literal two days, 2 * 24 * 3600 * 1000 computed as qint64 to match the column's type, that must still be found. It pins the weekend scenario independently of the constant. I also move the "far past" row from 7× to 4× the period, labelled "a month", since 7× a week is no longer a meaningful name. The test renames to answersLastAWeek, with its _data function, in both the slot declarations and the definitions. In anExpiredKeyIsSavedAgain I only rename nextDay to nextWeek; its behaviour is unchanged.

Edge cases stay the same: a millisecond short of the period is still found, and exactly the period is not. I should check whether anything else, such as a pruning job, a schema comment or documentation, mentions a day-long retention. Those would need the same update.